When a data export is started, the dialog refuses to proceed with a "not enough room on the disk" message whenever the free space on the target disk is below the combined size of the data files the archive is made from. The archive is compressed and is usually much smaller than those files, so users get turned away from exports that would have succeeded. The disk-space explanation should only be given after an export has actually failed. The missing-folder and not-writable checks before saving should stay as they are.

Today `FolderProblem` runs both before the work, from `OnSave` when not exporting to Excel, and after a failed export, from `OnFinished`. Both times it checks three things in order. First, the folder exists (`IDS_10620`). Second, `access()` with W_OK | X_OK succeeds (`IDS_10621`). Third, the free bytes, from `m_freeSpace` or `QStorageInfo`, are either negative or not below `NeededBytes()`, the sum of the data file and the file-data file sizes (`IDS_10622`). The free-space comparison is a rough heuristic. Before saving it raises false alarms, because the archive is probably smaller than its sources. After a failure, the partial archive is already gone, so a shortfall against the source sizes is a reasonable guess at the cause. That is where the check belongs.

I'll give `FolderProblem` a `failed` flag and return 0 right after the access check when it is false. `OnSave` passes false and `OnFinished` passes true. I'm not dropping the space check altogether, because then a failure on a full disk would fall back to the generic `IDS_10071`. The declaration and its comment need updating. I'll also add an include for `QFile`, since `encodeName` is used. In the test table, the "disk full" case should no longer stop at save time. The save has to go through, the export has to fail, and only then should `IDS_10622` appear. The rows for a missing folder and a read-only folder should still be refused up front.